Tests that watch the cache while the program is running call the full cache reader, and that reader opens files. Under Windows our read can block the program's exclusive read of a result, and that result's log row then loses its columns. While the program runs, tests need ways to check the instance directories, and whether the cache has emptied, that open no file.

Today ReadCache builds a whole CacheRecord, and the headless, drain and crash-state tests call it while the program is still running. They need only a few facts from it: the directory count, whether places is empty and partials is zero, and whether the directories form 1..N. I plan two narrow helpers that open no file. InstanceDirectories lists programDir, keeps the entries that are directories and have an InstanceNumber, and sorts them ascending. IsCacheEmptied goes through those directories and returns false as soon as one holds work_unit.orv, result.orv or wtemp.orv. It checks only that the file exists and never opens it, so it cannot get in the way of the program's exclusive read.

A cache with no instance directories counts as emptied. Entries that are plain files, or whose names are not numbers, are skipped. IsGapFree expects a CacheRecord, so the crash-state test can build one holding only the directories. The header should say these two are the only cache checks allowed while the program runs. Tests should check the sort order and that any of the three files makes the cache non-empty.